In the refraction view, gaps sometimes show just past the basin rim. That pass draws no sky: the basin and its lip must fill every place the water samples. But the lip has a fixed width, and when the water samples farther out than that, past one or more walls, nothing is drawn there. The lip should always reach at least as far as the area the water actually samples, plus some margin, on every side and at the corners. The lip should also stay cheap to draw, because the game also runs on software renderers where each lit vertex costs time.

Today `Basin::lip()` builds its pieces once, in a function-local static, and returns the same table every frame. For each wall it takes the two corners at the water line, drops them by `kLipDrop`, and shades them partway toward the bottom colour using `kLipShade`. It then pushes them out from the basin by a constant `kLipWidth` along the negated wall normal. Where two walls share a rim corner, it adds a square that runs out along both walls. `draw` sends every lip quad through `drawTiles` with `kLipTiles` set to 4.

The refraction pass relies on the basin and its lip covering everything the water samples, because that pass has no sky behind them. The width is fixed, but the sampled area is not. The caller can get that area from the water as a rectangle {minX, minY, maxX, maxY}, or fall back to the board rectangle when there is no water. When that rectangle reaches past a wall by more than `kLipWidth`, the refraction reads empty pixels. So the lip's reach must follow the sampled area, and the static table has to go.

I plan to make `lip` take the rectangle and build the quads on each call. A new helper, `reachPast`, measures how far the rectangle extends beyond one wall in the outward direction. The outward direction is `-wall.normal`. I take the rectangle's farthest projection on it, which is the larger of the two x extremes times `out.x` plus the larger of the two y extremes times `out.y`. From that I subtract the wall's own offset along the same direction, using its first corner. Each wall is then pushed out by `kLipMargin` plus that reach, clamped at zero, and I store the result per wall in `away`. The corner squares have to use the two walls' own `away` vectors, not a shared width, so that they close the gap between two lips of different widths. Recomputing each frame costs little: there are only a few walls, and the rim search is a tiny nested loop. The other option was to keep the cache and widen the lip to some generous constant. That only moves the failure further out, and it still depends on guessing how far the water samples.

I also drop `kLipTiles` to 1, so each lip quad is lit only at its four corners. The lip shows only through ripples at the rim, and on a software renderer every vertex costs. A wider lip would not add vertices anyway, because the tile count is fixed per quad, not tied to size. Finer lighting there is simply not worth paying for.

Some edge cases need care. If the sampled area sits wholly inside a wall, `reachPast` goes negative, and the clamp keeps the lip at its margin rather than folding it back into the basin. The projection ignores z in the rectangle but uses the corner's full position in the dot product. That is fine as long as the walls are vertical and their normals have no z component, which I should confirm from `quads()`. `draw` gains the sampled-area parameter and passes it to `lip`. The caller in the water-table code supplies `water->sampledArea()` or the board rectangle as a fallback, and the header declarations for `lip` and `draw` need updating to match. I should also check whether `kLipWidth` is still used anywhere, and make sure `kLipMargin` is defined.

A test should pass in a sampled rectangle that overhangs some walls by different amounts. It should check that every lip quad's outer edge reaches at least the overhang plus the margin, and that each corner square's far vertex equals the shared rim corner moved by both walls' offsets. A second case, with a rectangle fully inside the basin, should yield lip quads exactly `kLipMargin` wide.